Dataset field lookup ignores case and takes the first match. When a dataset has columns such as "ab" and "AB", asking for "Ab", or binding a persistent field named "Ab", quietly picks whichever comes first. An exact spelling should win. A lookup that can only be settled by case should raise a clear error instead of guessing, the same way the SQL provider already treats table and column names.

Today TDataSet::BindFields and TDataSet::FindField both call std::ranges::find_if with SameText. That returns the first case-insensitive hit, so an exact match that comes later in the list loses, and an ambiguous name is never reported. The SQL provider's FindName already does this properly: it tries an exact match first, then a single case-insensitive one, and throws when several differ only in case. Rather than write that two-pass loop again in the dataset and in EReconcileError::ColumnIndex, I will move it into a shared MatchName helper in rtl. It returns an optional index plus an Ambiguous flag and takes an optional projection such as &TFieldDef::Name or &TField::FieldName. Each caller keeps its own wording: BindFields says "write it as the database spells it", and FindField says "as the dataset spells it".

FindField can now throw instead of only returning null, which touches its callers. TFieldDataLink::UpdateField has to clear its field before the ambiguity error propagates, not only on "not found". The header comment needs to describe the new rule. FieldByName probably goes through FindField, which is worth a check. Tests should cover four cases: the exact spelling wins over a case variant, a single case-insensitive match is still found, two case variants with no exact match raise, and a data link left showing no field after either failure.